The timed recording from the command line can only end in a NAME.sg2 file. The timed save dialog in the program can now also write the recording as miniSEED beside the .sg2, but a scripted `quelda24-cli timed` run has no way to ask for that. Users who drive timed recordings from a terminal want the same choice, as a `--mseed` option given together with `--save NAME`. That way one run gives both files, the miniSEED codes taken from mseed.ini in the home folder. Asking for miniSEED without a name to save under should be refused as a usage error.

Today `runTimed` reads `--home`, `--port`, `--fs`, `--minutes`, `--save` and `--folder`. When a name is given, its save step calls `TimedSaveOk` with the folder, the name and the channel texts. `TimedSaveOk` now takes a trailing `mseed` flag, defaulting to false, that also writes NAME.mseed. The timed dialog passes its checkbox there, and the passive command already forwards its own `--mseed` to `TriggerSaveDone`. So the timed command is the one left without the choice. The cause is only that `runTimed` never passes the flag.

The change follows the passive command. I read the flag with `HasFlag(args, "--mseed")` and hand it to `TimedSaveOk` inside the existing save lambda. I don't write the miniSEED file from the CLI myself. The save function already handles a miniSEED failure by showing a message and still making the .sg2, and keeping one path means the dialog and the terminal behave the same. Codes come from DIR/mseed.ini, and the header comment should say so, matching the passive one.

On validation, `--mseed` without a name makes no sense, because there is no NAME.mseed to write. So I add `(mseed && name.isEmpty())` to the usage check. It prints the usage and returns 2, like the other bad-argument cases. That check covers both `--mseed` with no `--save` at all and `--save` with an empty value. The usage string `kUsage` and the top comment both need `[--mseed]` inside the `--save` bracket, so the help text shows that it belongs to saving. If the converter is missing, the lambda still returns `Closed` before calling `TimedSaveOk`, so nothing is written in either format. That is probably fine, since the dialog behaves the same way.

A test should run timed with `--save NAME --mseed` and check that NAME.mseed is written beside NAME.sg2 in the folder. It should check that without the flag no .mseed appears, and that `--mseed` without `--save` exits with code 2 and the usage line.